Today the properties window refreshes its own pages after each edit and drives repaints of the editor and palette from those refreshes. Changes from undo, redo or other windows reach it only through the application's central handler. Each window should instead follow document changes itself: refreshing what changed, once per event, without clobbering fields being typed.

At present the properties window's handlers call refreshLayers (and refreshCurrentLayer after adding a layer) right after each documentEdits call. Those refresh methods also call the editor frame's updateAndRepaint, and a comment notes that the palette follows through the application's refresh of announced changes. The application keeps a subscription and a pending change that it drains once per event. The coupling runs the wrong way: the properties frame reaches into the editor, and refreshes are duplicated. I give the frame a DeferredChanges member, to coalesce changes per event, plus a documentChanged that maps change kinds to pages. I drop the explicit refresh calls after edits and the editor repaint inside refreshLayers and refreshCurrentLayer.

Map settings and custom pages are edited field by field. Refilling them on the window's own edits would move the caret or overwrite a path being typed, so I refill them only when undoRedo is set. A whole new document needs every page but the sprites and custom pages refreshed immediately, not deferred, so stale fields are not written back. That is why there is a separate replaced_ subscription. Tests should pin down that undo refills the map page while a direct edit does not.